Bitmaps the size of a window's backing image get their memory separately from small bitmaps, but the painter tests probably only use small images. A fault in the large-image path, such as pixels shared wrongly with a copy or lost on resize, would go unnoticed. I want tests showing that large and small bitmaps behave the same when filled, painted, copied and resized.

The existing DcPainter tests, ending with ResizeKeepsTheTopLeftPixels, cover the Bitmap operations, but probably only at small sizes. Large images, like a window's backing buffer, take their memory by another route, which is still worth a look to find where the split falls. I would rather run one body over two sizes than write a second test, because the expectations are identical and must stay so. I pick 40x30 and 1024x768, expecting the larger one to cross the split. A SCOPED_TRACE with the size tells me which case failed.

The checks need to catch what a separate allocation could get wrong. Reading the pixel at (width-1, height-1) after construction shows the fill reaches the end of the buffer. Taking a const copy and then filling a 10x10 red square through PainterDc shows the copy shares pixels only until one side changes, since the copy must still read the original green. Resizing to width+8 by height+4 with blue shows three things: the red square survives, the new corner is blue, and the old last pixel keeps its green. No other file needs to change for this.